Number reading treats a comma as a decimal point everywhere. Some callers need the comma to end the number instead: "12,5" should read as 12, and a number that starts with the comma should read as 0. These callers also need to floor a value to a 32-bit whole number and learn when it does not fit, including NaN, rather than have it clamp the way the 16-bit conversion does. Existing callers should keep today's behaviour.

At present `LeadingNumber` takes the text alone. After the integer digits it accepts either '.' or ',' as the decimal point, writes '.' into the kept text, and reads the fraction. `readNumber(text)` builds one of these and parses it. So no caller can ask for a comma to end the number. `floorToInt16` exists, but it saturates at the short limits. Nothing floors to 32 bits or reports that the value did not fit.

I'll add a `CommaIsPoint` choice, passed into `LeadingNumber`. With `No`, only '.' starts a fraction, so a comma simply ends the number. The existing one-argument `readNumber` forwards `CommaIsPoint::Yes`, so current callers see no change. I prefer an explicit enum over a bool flag because the call sites stay readable. For the 32-bit floor I return `std::optional<std::int32_t>`. I floor first, then check that the whole number lies between -2147483648.0 and 2147483647.0. Both bounds are exact in a double. I write the test negated, so NaN fails the check and yields nullopt. Callers that need this probably live elsewhere and still need a look.

The tests should pin down: "12,5"→12; ",5"→0; "-3,9"→-3; "1,5e3"→1 in No mode but 1500 in Yes mode; a comma after digits split by spaces (" 1 2 ,3"→12); and '.' still acting as the point. A 5000-digit run before a comma should still give the largest double. For the floor: -0.5→-1, and 2147483647.9 stays in range. 2147483648.0 is out, -2147483648.0 is in, and -2147483648.5 is out. The most negative double, 1e300 and NaN all give nullopt.